A chunk that a restore accepts can come back from the next save too large to be read again. A restore keeps what other hosts or tools put into the state tree, and a save then adds the program, bank and trim attributes, the bank name and data, and a child for every parameter. The result can exceed the reader's bounds on attributes or elements, so the saved chunk or patch file is refused and the session is lost. Whatever a restore accepts should save to a chunk and a patch file that read back to the same state, byte for byte.

Today a restore installs the parsed tree nearly as it is. `completeParameterValues` reads each parameter's child as a number, writes in the default when a child has no value, and adds a child holding the current value for every parameter that no child names. Children that name no parameter keep their text, and unknown root attributes stay too. Nothing limits how much of this foreign content survives. The reader's `XmlBounds` are checked only against the incoming text, never against what a later save produces.

The cause is that saving adds to whatever the restore kept. It writes five root attributes (program, bank, trim, bankName, bankData), and a patch file adds one more, its name. It also gives every parameter a child of two attributes. A chunk that sits just under `maxAttributesPerElement` at the root, or just under `maxElements` in children, or just under the total attribute bound, is accepted. The save then pushes it over, and the next read refuses the whole thing.

I could refuse such chunks at restore time, but that throws away sessions the reader itself calls valid. I could trim at save time instead, but then the live state and the saved bytes would differ, and a save followed by a restore would not be stable. Raising the bounds does not help either, because the additions stack on any limit. So the restore should keep only a budget of foreign content, sized so that the budget plus what a save adds reaches the bounds exactly. Root attributes get `maxAttributesPerElement` minus the five written ones. Foreign elements get `maxElements` minus the root and minus one per parameter. Total foreign attributes get `maxAttributes` minus the five and minus two per parameter. A small allowance object counts down as subtrees are kept in document order, and a `static_assert` checks that every budget stays positive.

There are edge cases. Every parameter's child must survive whatever foreign content comes before it, so parameter children sit outside the element budget; only their extra attributes draw on it, and only as many as fit in one element besides id and value. When several children name one parameter, the last gives the value, and only that one should be saved again, so earlier duplicates are dropped. A parameter's child with no value still takes its default. Whether the patch file's extra name attribute fits within these root figures, given that a patch file may not write everything a chunk does, still needs a look in the patch file code. The header comment in `XmlTree.h` should say that the bounds also cover what a save adds.

The tests should sit right at the edges. One case has 63 root attributes including a custom bank. Others have 64 root attributes, 4095 unknown children, 129 children of 63 attributes each, and a parameter's child of 64 attributes with no value. Each must be accepted. Its saved chunk must then restore into a fresh processor with the same snapshot and save to identical bytes. A patch file saved afterwards must carry a changed parameter and the program name across.

A second test should fix the policy itself. Foreign root attributes are kept through `u58` and not `u59`, and the root ends with `maxAttributesPerElement - 2` attributes when no bank is written. Unknown children are kept in order up to `maxElements - 1 - numParams`. A Volume child named twice, with 4000 unknown children between, yields the later value 2.5 and appears exactly once in the save.